The source in this test file no longer matches what the project's code formatter produces: a couple of statements are wrapped by hand in a way the formatter would lay out differently. The test code should be brought in line with the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

Two spots in this test file differ from the formatter's layout. The first is the `mmap` call in the POSIX branch of the helper that reserves two pages and makes the second `PROT_NONE`. Its argument list is split after `MAP_ANONYMOUS`. The formatter instead breaks after `void *p =` and keeps the whole call on one continuation line. The second is the "exactly the bound" `ReadCase` entry in `INSTANTIATE_TEST_SUITE_P`. It is wrapped onto two lines, but it fits on one. The neighbouring "one past the bound" entry is longer and stays wrapped.

I'll let the formatter decide the layout rather than hand-adjust, so the result is stable on the next run. Other files get the same treatment, such as the `read` call in `copyThroughPipe` and the comment alignment in `UntrustedText`. Nothing semantic changes here: the arguments, flags, case names, bounds and expected `Status` values are all identical. The existing parameterised read cases should simply still pass unchanged. A formatter check over the file is the real test, and it should report no differences afterwards.